When a PDF print is checked after saving and the disk refuses the re-read, the "not saved" message should name the system's reason for that failed read. Today the errno behind that reason is read late, after other work that may overwrite it. A wrong cause misleads the user.

In `Stampa::concludi`, for PDF output, I call `finePdf(fd)` and then, if the result is `NonRiletta`, build the message from `causaDiSistema(errno)`. That happens deep inside the argument of `file->abbandona(...)`, which is itself inside `stampaNonSalvata(...)`. Between the failed read and that point, the branch runs and the `QString` that `.arg` is called on gets built. Nothing in the language promises that `errno` survives any of it. An allocation or any other library call may set it, so the reason printed could be a stale or foreign one. The `Tronca` branch does not use errno, so it is unaffected.

The fix is to capture `errno` into a local immediately after `finePdf` returns and use that value in the message. This is the same habit I am applying elsewhere, where `improntaGiornale` saves `errno` before `::close`. I am not restructuring `finePdf` to return the error itself. It already reports through errno, and other callers may rely on that.

A test should force the re-read to fail with a chosen errno and check that the message carries that errno's text.